The particle test that checks particles appear where the formula says is flaky on loaded machines. It waits a fixed time and then grabs the window once, but when the first frames arrive late the particle trail is not yet complete and the on-path checks fail. The test should wait for the whole trail, however late it appears.

Right now particlesWhereTheFormulaSays loads a ParticleZarno with a two-second lifespan, sleeps 2300 ms with QTest::qWait, grabs a single image, and then checks litNear for every onPath point and probably the opposite for offPath. The 2300 ms assumes the particle clock starts at once. On a busy machine the first frames, and so the clock, start late. The trail is then only partly drawn when the single grab happens, and the test fails for reasons unrelated to the formula.

I keep the initial 2300 ms wait and then poll with QTest::qWaitFor for up to 10000 ms. Each poll re-grabs the image and checks with std::all_of that every onPath point is lit. I deliberately ignore qWaitFor's return value: on timeout the last grabbed image still goes through the existing QVERIFY loop, so the failure message names the specific missing point. Only onPath belongs in the condition. Waiting on offPath would just burn the timeout. The optional ZARNO_GRAB_DIR save should store the final grabbed image. The new std::all_of needs the algorithm header.